The program stores alarms on events and tasks, but nothing raises them while it runs: no alarm window appears, and no sound or file action fires. Alarms should ring during a session and close when the program ends. Their "open file" action must follow the same rule the editors use for which files may be handed to the desktop.

Today SmiOtevritSoubor lives in the task data module and is declared in its header. It trims the path and returns false when the path is empty, does not exist, is not a regular file, or is executable. It also returns false when either the link's own name or the canonical target's name ends in ".desktop", ignoring case. The task editor's "try the action" button relies on it, and the event editor probably does too. The alarm windows that the main form will now create and close need exactly the same check. Having them reach into the task module for it would be the wrong dependency, and a second copy could drift.

So I will move the function unchanged, comment included, to a shared place, and drop the now-unused QFileInfo include here. Every caller then needs its include updated, which still needs a check across the project. The editor tests each define their own FakeSound and opener; I will replace both copies with one shared fake shell fixture that the new alarm tests can use too. Those tests should show that an alarm's file action opens a plain file but not an executable, a missing path, or a .desktop file, and that the existing editor cases still pass.